A project plan places the Rayleigh staffing curve so that it always peaks where COCOMO's phases end. That is wrong when COCOMO's schedule is shorter than Putnam's minimum main build, as in the ground station example. Putnam can't build that fast, so his own estimate should apply there. The curve should still start where COCOMO's schedule puts the main build, but it should peak when Putnam's own main build actually ends. Otherwise the chart shows an impossible schedule.

Today GetPlan sets rayleighPeakMonth to the Rayleigh schedule (COCOMO's TDEV, clamped at zero). It then derives rayleighStartMonth by subtracting MainBuildPhaseTime. That puts the peak at TDEV no matter whether the planned main build fits the MBI scale. The Rayleigh document now plans its staffing figures around PlanBuildMonths: that is the planned build while the fit is within the scale, or Putnam's own estimate where the plan is shorter than the fastest buildup. The chart's peak should follow the same build time. So I keep the start at the schedule minus MainBuildPhaseTime, still clamped at zero. I set the peak to start plus PlanBuildMonths, wrapped in FiniteFigure. I prefer this to computing peak = max(TDEV, something) because it reuses the one figure the staffing table already uses, and it needs no separate branch in GetPlan.

The test over every example has to change with it. It should pin the start: start plus MainBuildPhaseTime equals TDEV within 1e-9. It should pin the span: peak minus start equals PlanBuildMonths. Then it should branch on PlannedScheduleFit. With kShorterThanFastest, the peak must lie strictly after TDEV. Otherwise it must equal TDEV exactly, which assumes PlanBuildMonths equals MainBuildPhaseTime in that case. The exact equality may be sensitive to floating rounding, so it still needs a look against the examples. The rest of the existing checks, such as the positive start and the Putnam effort figures, stay as they are.